Double-clicking or pressing Return on a tree item only expands it, and right-clicking builds no context menu. Node commands, including opening a provider's sign-in page in the browser, should be reachable from the tree. The GUI layer needs the URL-opening abstraction without depending on the provider sign-in header.

Right now the opener interface, IUrlOpener with its OpenUrl method, is declared in this header next to the sign-in address helpers and OpenProviderPage. The main frame is about to take an optional IUrlOpener* in MainFrameParts and otherwise build its own desktop opener. It hands that opener to a new node command controller, which runs the tree's context menus, double click and Return. The commands handler also gets an openPage callback for provider pages. If those GUI and platform pieces had to include this sign-in header just to see the interface, a desktop platform type would depend on provider logic. So I am moving the interface into its own platform/url_opener.h and including it here, so OpenProviderPage and existing callers keep compiling unchanged.

The interface itself stays as it is: a virtual destructor, and OpenUrl returning false when the address cannot be handed to a browser. Other files still need a look: the desktop opener and probably a torvinctl opener that prints the address should include the new header directly. A test should pin down that OpenProviderPage returns false and opens nothing when no address can be built, and that it passes the built address to a fake opener.